Several test files no longer match the project's formatting rules. Single-line if and while statements keep their bodies on the same line. In other files, using-declarations and includes are out of alphabetical order, and some long initializer and call arguments are wrapped unevenly. The tests should be reformatted so the formatter reports no changes, without any change in behaviour. This keeps later diffs small and review focused on substance.

In this socket test file, a few control statements put their bodies on the same line as the condition. These are the umask scan in ProcessUmask, the change counter in the watcher thread, the odd-round yield before Disconnect, and the spin loop waiting on IsReceiving. The formatter's configuration probably now wants short if and while bodies on their own indented line. Every such spot therefore shows up as formatting drift. I'll move each body to its own line and add no braces, so the token stream and behaviour stay exactly the same. The wait on IsReceiving in particular must keep yielding in the same way. The test expectations and exception texts stay untouched.

Other test files need the same treatment. Their includes and using-declarations go into sorted order. Their aggregate initializers get one element per line once they no longer fit, and a short Query helper collapses to one line. I'd rather run the formatter over the whole test tree than hand-edit selected files, so the result matches the configuration exactly. Since nothing semantic changes, no new test is needed. The check is that the suites still build and pass, and that a formatter dry run comes out clean.